Two places in the server build a 503 "try again later" reply by hand, each with its own JSON error body and Retry-After header. One clamps the wait to at least one second and the other uses a fixed string. The reply should be built one way everywhere, so the body shape and the header rule cannot drift apart.

In the cluster routing code, `unavailable` builds a 503 JSON body `{"error": error}`. It rounds the retry duration up to whole seconds with `std::chrono::ceil`, clamps that to at least 1 with `std::max<std::int64_t>`, and appends Retry-After. The store-unavailable path repeats the same body but reads the header value from a string constant, `texts::kRetryAfterSecs`. Since the two copies differ in how they form the header, I want a single helper on `http::Response` that takes the error text and a seconds count and applies the minimum of one second.

With the helper in place, routing keeps the ceil conversion and passes the count. The clamp moves into the helper, so `<algorithm>` is no longer needed here. The other caller switches to a numeric constant, and its file drops its nlohmann include. Tests should check that a sub-second or zero retry still gives "Retry-After: 1", that a fractional second rounds up, and that the body and the 503 status stay the same.